The player decides whether a chapter press continues the loaded chapter or restarts it by whether the chapter list is the very same shared list object that was loaded. Screens must therefore keep their audiobook model unchanged, and any copy or re-read silently breaks the check. We want "the same reading of the list" to be an explicit identity that any holder can carry. The player fixture's shared test helpers should follow that model too.

Today AudioPlayerService::play takes an AudiosModel and treats a chapter as loaded only when its list is the identical shared QList. To simulate "read anew", the fixture's freshCopy copies every item into a new QList so that sharing breaks. That is fragile. Any screen that detaches its list by mutating it would restart playback by accident. It would also be hard to hand a large list, such as 5,000 chapters, around by value without worrying about sharing. The service is moving to a ChapterList that pairs the audiobook with a revision handed out by newListRevision(). So the fixture has to play and compare in those terms. I prefer an explicit revision over comparing list contents, because an equal list read again should still count as a new reading and restart its chapter, and that is the behaviour the tests rely on.

In the fixture I keep one revision_, taken from the service when the fixture is built. list() pairs audiobook with it, so repeated playAndWait calls see the same reading. freshCopy now hands out a new revision instead of copying items, and it is no longer const because it draws from the service counter. ManualClock moves into its own header and source, since OneShotClock now lives under base/, which leaves this header to deal with the player alone. Tests should pin down two things: playing from list() twice resumes the chapter, and playing from freshCopy() restarts it even though the chapters are identical.